The resource manager still has sound-specific knowledge built in: it forward-declares the audio engine types and holds its own sound system and sound factory. That ties it to a library that sits above it. Sound loading and the sound system should be owned by the audio library. The resource manager should stay a generic typed cache. Callers such as the menu sounds should keep the same behaviour.

Today MenuSounds::Load gets its three effect sounds through resources.GetSound(file, false). Play asks resources_->SoundSystem() for the engine and then plays the sound on a fresh channel. The manager reaches those through members that CGame fills with SetSoundSystem and SetSoundFactory. CGame uses a local MakeCachedSound helper that releases the sound when the cache drops it. The manager is moving to Cache<T>() plus a CacheTraits specialisation, with side objects kept as Extension<T>(). Sound members no longer belong on it, so every sound caller has to move to audio-side free functions. Those functions take the manager as an argument.

In this file, that means including the audio sound-resources header. Load calls audio::GetSound(resources, file, false) and Play calls audio::SoundSystem(*resources_). Play still returns early when the sound or resources_ is null. It still does nothing when no system is installed.

The same switch applies in CGame, SongHud, ResourceSoundCache and the app's SoundSystem accessor. I'd rather change every caller than leave forwarding members on the manager, because a forwarder would keep the dependency in place. A test should pin down three things. A missing file still comes back as nullptr and is not cached. Repeat requests for the same file return the cached sound. Sounds are released before the system, which probably depends on extensions being destroyed after the caches are emptied.